The set-entry window tests depend on fixed 10 ms sleeps before they check things. On a slow or busy machine the window may not have closed yet, the set-exists question may not have taken the activation, or the hand-over may not have arrived, so the tests fail at random. They should instead wait until the state they check has actually been reached. Two behaviours of opening an existing set also need tests. The set's full name must come from its file, even a name longer than one typed here may be. A set still in the older layout must never be shown or changed, only refused with Error 59.

Today most steps in these tests are followed by QTest::qWait(10), and the check comes after it. That covers a window that closes, the frmAskSet question that comes up when the name box is left, the hand-over after cmdAccept, and the error box on a failed accept. Teardown closes the window and also sleeps 10 ms before closeSetFiles. The open helper sleeps again even after qWaitForWindowActive has already succeeded. Nothing ties these sleeps to the event the test needs. When the event loop is slow, `EXPECT_FALSE(w)` runs before the deferred delete has happened, or the answer helper clicks into a dialog that is not yet active. The same tests then pass on one run and fail on the next.

My plan is to replace each sleep with QTest::qWaitFor on the exact condition the next assertion depends on. For the window closing that is `!w` on the QPointer. After Accept on a new set it is `!received.empty()`. On a failed accept it is `!ui.boxes.empty()`. When Accept asks again it is askDialog() being visible. I could keep the sleeps and make them longer, but that only makes the failures rarer and every run slower. For the assertions that used to say `EXPECT_FALSE(w)`, the qWaitFor result itself becomes the assertion, so the "Accept closes the window" message stays attached to it.

leaveName needs care because the question does not always appear. So it waits until either the window is gone, there is no frmAskSet, the frmAskSet is hidden, or the frmAskSet is the active window. That covers the orphan-index case, where the window closes instead of asking. The answer helper keeps a QPointer to the dialog it clicked. It waits for that pointer to clear and for w to be active again, and checking activation alone is not enough, because the old dialog could still be alive. Teardown does not need a wait at all. It only needs the pending deletions flushed, so it calls sendPostedEvents with QEvent::DeferredDelete, and teardown becomes deterministic instead of timed. The second fixture's teardown instead waits for `!w`, because it asserts that the window has closed. The sibling tests for frmGetSet and the serialisation dialog need the same treatment.

There are two new behaviours to pin down. First, a set created elsewhere whose 30-character name is longer than the name box would accept. In open mode the name box and the description must come from the file, and Accept must hand the set over with CurSetName, IdxPath and MrkPath built from that whole name. The marker must stay in place, so the index file is still 190 + 38 bytes.

Second, an index whose header has SetStamp set to 0, which marks the older layout. Opening it must close the window with a single box starting "Error 59", hand nothing over, and leave the file's bytes exactly as they were. So I read the bytes before the attempt and compare them afterwards.

The same file also has to be refused by the other path. That path is a new set typed with the same name, where the operator picks option 1, "show the existing header". That must report Error 59 as the second box, leave ExistingSet different from -1, show no description, and still leave the file byte-for-byte unchanged. The code that reads the header for both paths probably needs a look, so that it checks the stamp before it fills in any field. It should not convert or rewrite the file on this path either.